The preview-image test keeps its own list of band names and works out each preview file's path from that list. It should not. The palette already says which preview file each band uses. The test should check exactly the file the palette names, in the shared resources where programs look for it. Then a renamed band or preview file cannot quietly drift out of step with the test.

Right now the test holds a kBandNames array of "blue", "white", "orange", "purple" and "mint". PreviewPath joins each name into "shared/res/pelmiro_vantelric_<name>_preview.png" under the stage. That is a second copy of information the palette from dalvexa_band_get already carries. The colours struct has a name and a preview field. If the palette changes a file name, the test would still check its own guessed path and miss the mismatch. So I build the path from colours->preview under "shared/res/". I also use colours->name for SCOPED_TRACE, which means the trace now comes after the ASSERT_NE null check instead of before it. A null band then fails without a trace label, which is acceptable. The path is computed once and reused for the IsPng check and LoadPng.

In the same vein I am trimming helpers that only duplicate a stage path. EditorEdjPath goes away from the restest header, and its one user in the watch-theme test passes StagePath("res/edje/ClockEditor.edj") directly. I still need to check that nothing else calls EditorEdjPath. The test should still confirm a real PNG, 360×360, with see-through corners, for every band.